The sign and verify features are implemented twice, once in the GUI page and once in the CLI commands, each with its own missing-input checks and messages. Both should go through one shared sign/verify action so they behave and report identically. Existing keygen interop tests must keep passing.

Today the keygen tests call sign_with_key_file and verify_with_key_file, which return a plain Result<std::string>. The GUI and CLI move to sign_data and verify_data. Their success value carries its output in a text member that is read through view(), so it is not a std::string. verify_data also takes the key path before the signature. The tests compare against that string in several ways: they hex_decode the signature, check that an Ed25519 signature has size 128, check that signing twice gives the same result, and compare the verdict to kSignatureValid. Rewriting every assertion to reach through .value().text.view() would be noisy.

So I am adding two thin wrappers to the fixture header, sign_file and verify_file. They pass any failure along unchanged and copy the text into a std::string. verify_file keeps the old argument order (data, signature, key path), so each call site only needs a rename. I also include the secret-printing header, probably so gtest can print the secret types. The openssl interop checks and the valid-verdict checks should still hold through the wrappers. The missing-input messages probably now come from the shared action, and a test that pins the same message for both front ends is worth adding.